The summary code has two small helpers that other programs building on the summary document, such as a sweep, need. One writes a number as JSON and turns anything non-finite into null. The other formats one number through a printf format for the console lines. Both are private to the summary code, so other programs must copy them, and the copies can drift, for example by handling NaN or infinity differently. I want both helpers available to those programs, with the same behaviour, so every JSON document and console line treats numbers alike. The summary output itself must not change.

Right now the file opens its `linksim` namespace and then an anonymous namespace. Inside it sit `Format`, which runs one double through `snprintf` into a 64-char buffer, and, further down, `Number`, which returns `Json(value)` when `std::isfinite` holds and `Json(nullptr)` otherwise. Much of what builds the summary uses them: `ChannelText`, `ErrorsJson`, `EyeJson`, `ClockJson`, `AdaptationJson`, `ChannelJson` and `SummaryText`. Because they have internal linkage, nothing outside this file can reach them, even though the header already says other programs (a sweep) build on the document and add their own fields.

Those programs need the same rule that non-finite numbers become null, which JSON cannot otherwise hold. Their console lines also want the same printf formatting. Copying the helpers would work today, but a second copy of the non-finite rule is exactly where a difference creeps in, and the document and the sweep's additions would then disagree about what an unknown number looks like.

So I'll give both helpers external linkage in `linksim` and declare them in the header next to `Json` and `SummaryDocument`. I could just move `Format` and `Number` above the anonymous namespace under their old names. But those names are too generic for a namespace-wide public symbol, and `Number` in particular could easily collide with something a sweep or the plotting code defines. I'll rename them `FormatValue` and `JsonNumber`, which say what they produce. The note that non-finite numbers have no JSON form moves into the header comment, where callers will read it. The definitions have to sit outside the anonymous namespace so they match the header declarations. If they stayed inside, a call from this file would be ambiguous between the two and the other translation units would fail to link. Everything else (`ChannelText`, `ModelJson`, the per-section builders) stays file-local, so I reopen the anonymous namespace right after the two definitions.

Every call site in the file then switches to the new names. That covers the BER, eye height, width and inner height, clock settle time, mean period and phase, adaptation taps and last eye figures, and channel loss. On the text side it covers the bit rate, the BER bound and value, the eye figures, the DFE taps and the timing line. Behaviour stays exactly as it was: the bodies are unchanged, including the 64-char buffer, which is ample for `%g`, `%.3g` and `%.0f` of a percentage. `ErrorsJson` still writes null for `ber` when nothing was compared, and it still uses `BerUpperBound95()` directly when there are no errors. The renames leave those branches alone. I also need to drop the old definition of `Number` so it does not linger beside the new one. Callers of the header will need `<string>` available, which it presumably already has since `SummaryJson` returns a `std::string`.

For edge cases, `JsonNumber` must map NaN, +inf and -inf to null and pass through ordinary values, including zero and negatives. `FormatValue` with a NaN argument still prints whatever `snprintf` gives ("nan"). That is unchanged, and I'm not altering it here.

A test should call `JsonNumber` with NaN, both infinities and a finite value and check null versus the number. It should check that `FormatValue("%g", ...)` and `FormatValue("%.3g", ...)` give the expected strings. It should also compare `SummaryJson` and `SummaryText` for a fixed result before and after, to confirm the output is byte-for-byte the same. A small consumer outside this file that links against the two helpers would confirm they are really exported.